Restoring a profile is slower than it needs to be. Before the restored profile can take the old one's place, every file of the existing Thunderbird folder has to be checked for being open elsewhere, and that check only starts after 7-Zip has finished extracting. I want the check done while the extraction runs, so the restore finishes sooner and no other program can open those files in the meantime.

RestoreProfile currently makes a staging folder and extracts the archive into it. It then hands off to PlaceRestoredProfiles, which probably checks the existing profile's files through FindUndeletableFile only after extraction has finished. That check opens every file for deletion without sharing, and on a large profile it takes real time. The extraction is a separate 7-Zip process, so the two can overlap. The FileSystem port gains HoldFiles. It starts opening the files on its own thread, keeps the handles, and answers through FirstRefused. I start the hold right after the staging folder exists, and only when Stat reports the profile path as a folder. Then I pass it into PlaceRestoredProfiles as a new profile_hold parameter. Holding the handles also stops another program from grabbing a file between the check and the renames.

Some edge cases: the destination may have no profile yet, so the hold stays null and PlaceRestoredProfiles has to accept null. If extraction fails, PlaceRestoredProfiles is probably never called. Either way, I reset the hold before RemoveTree on staging, so no handles outlive the restore. PlaceRestoredProfiles must release the hold before its renames. Its callers and the fake filesystem need updating too. Tests should pin that a file held open during extraction still refuses the restore.